A monitor read over USB currently accepts a response that arrives with fewer bytes than its own length word announces, and hands back whatever partial data came in as if the read had worked. A cut-short answer means bytes were lost, so the read should fail instead of silently yielding wrong register values such as zeros.

Right now `vpu_usb_monitor_read_chunk` rejects an answer only when `*received` is below `VPU_MON_HEADER`, the code is not `VPU_MON_READ_RESP`, or the error word is non-zero. After that it derives `claimed` from `answer.length` minus padding and 4, and separately takes `arrived` as `*received` minus the header. It hands out only the bytes that arrived, so nothing stale leaks from the buffer. But an answer whose length word promises more than came over the wire still passes as a good read. The missing bytes are lost, and the caller would likely take what it gets as real data, for example a register that reads as 0.

The length word counts what follows the first two words, so a whole answer is 8 plus `answer.length` bytes. I'll add a `cutShort` test next to the existing conditions, so the read goes down the same `BadAnswer` path with the same log line. I'll do the comparison in `uint64_t` so that a huge length word cannot wrap around. An answer that is whole but carries less data than was asked for is a different case: it keeps being logged and handled as today. I'll reword the comment to make that split clear.

A test should feed in a response whose length word exceeds what was received and expect `BadAnswer`. It should also check that a complete but short response still succeeds with only the bytes that arrived.